Filling a new store with a large model is slower than it needs to be, and closing it afterwards takes long. Much of the time goes to work that brings nothing on a fresh store: checks for free entity ids still go to disk although nothing can be there yet, and compression and flushing are tuned as though the data written during the fill were final. I want a bulk fill of a new store to be noticeably faster, and the close after it quicker. Stored data must stay the same, and opening and reading existing stores must behave exactly as now.

Today open_database picks ZSTD for every level when it is available. The memtable and file sizes are left at RocksDB's defaults. A writable store only advances its identities on opening. holds_entity looks in instance_cache_ and, when the id is missing there, reads the record from the database. Every operation also builds a batch_target, and that object constructs its own rocksdb::WriteBatch whether or not the store's batch is open. During a fill the batch is always open, so each write pays for a batch it never uses.

The costs add up on a fresh store. Each new entity is preceded by a holds_entity check, and on a new store that check always comes back false after a database read that could never have found anything. Every flush during the fill compresses with ZSTD, but those tables are rewritten by the compaction at close anyway. The large default memtable means fewer but heavier flushes, and it leaves a big flush for close.

For the ids I want a flag, all_entities_cached_, that says the cache holds every entity in the store. At construction, for a writable store, I seek to format::entity_prefix. The flag is set only if nothing is there: the iterator is not valid, or the first key does not start with the prefix. holds_entity then returns false for an id missing from the cache without reading, but only while it holds cache_mutex_, right after the cache lookup. reset_identity_cache clears the flag, because once the cache is dropped it no longer covers the store. The flag's default is false, so read-only stores and stores that already hold entities take the old path. This depends on every entity created through the store going into instance_cache_, and on nothing evicting entries other than reset_identity_cache. I still need to check both. If entries can go missing any other way, the shortcut would report a used id as free. I prefer this to something like a bloom filter or an id range check: it costs one seek at open and is exact in the one case that matters.

For compression I keep ZSTD only as bottommost_compression, and use LZ4 (or no compression if LZ4 is missing) for the other levels. The compaction at close moves everything to the last level, so the data at rest stays compressed as hard as before. Only the short-lived upper tables get the cheaper codec. I set write_buffer_size to 16 MiB and target_file_size_base to 8 MiB. That way flushes and compactions run in smaller pieces while the fill goes on, and the memtable left at close is small. Reading is unaffected, since RocksDB records the codec in each table.

batch_target should hold its own batch in a std::optional that is filled only when no store batch is open. commit then writes it exactly when it is engaged. The behaviour stays the same, and the open-batch case no longer constructs a batch for each operation.

Tests should cover the following. In a new store filled in one session, holds_entity must be true for created ids and false for unused ones. After reset_identity_cache, and after reopening a non-empty store, holds_entity must still find entities that are only on disk. A read-only open must never use the shortcut. A store filled, closed and reopened must return the same contents, whichever codecs are available. Operations inside and outside an open batch must still commit exactly once.